The PNG carver's chunk walk does its own bookkeeping over the sector run's window. Its offsets are relative to the window and shift whenever an unwanted picture's body is skipped. It casts offsets to 32 bits, discards held bytes in two different ways depending on whether check values are verified, and skips a large unwanted body one sector at a time. This is hard to follow and easy to break. I want the walk to reason in plain file offsets, hold at most about a megabyte at once, and tell an unreadable sector apart from the run simply ending. Accepted lengths and refusals should come out as before.

Today WalkChunks takes the SectorRun and tracks a `position` counted from the window's first byte ever. It calls EnsureBuffered with `position + 8 - WindowBase()` cast to int32 and finds bytes through an `at` helper. When a picture is not wanted, it calls SkipSector once per sector while `remaining >= 2 * sectorSize`. Those bytes never enter the window, so every later offset shrinks by `skipped`. Inside a chunk it loads sectors until the chunk is held. Once `Filled()` passes kWalkWindow it either sums what it holds into the CRC and drops up to `summed`, or, when unchecked, drops up to the chunk's end. This mixes three ideas: the file offset, the window offset, and the part already summed. Every change to the window rules risks putting them out of step.

I will walk a cursor over the run that speaks in file offsets. It offers Need, Data, Held and Advance, can pass bytes without reading them, and reports whether the range ended. The CRC then has a single place to be fed the chunk data: a small read loop that moves to a target offset in pieces of at most kReadPiece, summing what passes when given a CRC. That loop bounds memory in the same way for checked and unchecked walks, and the checked/unchecked split in discarding goes away. The loop reports Whole, RangeEnd or Unreadable. RangeEnd means the cursor could not get more because the range ran out. Unreadable is any other failure, and it stays a Truncated refusal as a failed LoadSector was before. I still need to check in the cursor that RangeEnded really separates these two cases.

For unwanted bodies I will skip in one pass rather than sector by sector. The skip is `(remaining / sectorSize - 1) * sectorSize`, counted from the body's start, together with whatever of the body is already held. That leaves between one and two sectors' worth to read, which matches the range the old loop left. I also want a second look at whether the held part could ever exceed what remains after the skip. Offsets now include skipped bytes, so the size check becomes `chunkEnd > kMaxFileLength` and still counts them. The returned length subtracts `unread`, which keeps the old result where an unwanted picture comes out short by the bytes not read.

There are edge cases to get right. A chunk length near 2^32 stays in 64 bits. After reading up to the CRC field, the last four bytes still need a Need of their own, and a failure there is classed as RangeEnd or Unreadable in the same way. A chunk cut short by the range is only acceptable when it is IEND, and the walk then returns what it holds. Before, a cut-short non-final chunk fell through to the next header load and failed; now it is refused as Truncated right away, so the outcome is the same but the reason is explicit.

CarvePng has to build the cursor right after `run.Begin()` and read the signature and IHDR fields through `in.Data()` instead of `run.Window()`. Other users of the SectorRun window may need the same treatment later, but only this file moves now.

Tests should cover several cases. A checked walk over a chunk several times kReadPiece must verify its CRC correctly and reject a corrupted one. An unwanted picture with a large body must return the same length as before. A wanted picture over the size limit must be refused as TooLarge. IEND cut short by the range must be accepted, and any other cut-short chunk refused as Truncated. An unreadable sector in the middle of a chunk must be refused as Truncated.